Several small functions in the registry value code are written as single-line definitions, with the signature, braces and return all on one line. These are the RegValue constructors String, Dword, Qword and Binary, plus AsDword and AsQword. This is inconsistent with the rest of the file and with the other sources being tidied alongside it. Reformat these definitions so each body sits on its own lines. Behaviour must not change.

The factory functions String, Dword, Qword and Binary each return a brace-initialised RegValue from the given type and bytes. Dword and Qword build their bytes with LittleEndian at 4 and 8 bytes. AsDword and AsQword read values back through FromLittleEndian. All of these are currently one-liners, while neighbours such as Multi, Text and AsMulti already use the multi-line layout. The mismatch is purely stylistic. The same cleanup is happening in the string helpers (LowerChar, Trim, Cut) and in the virtual host and clock code, so I want one consistent rule: short function bodies are never folded onto the signature line.

The only thing to do is move each body onto its own indented line, keeping every expression exactly as it is. That includes the static_cast in AsDword, the byte counts, and the default type arguments in String and Binary. I am not touching the helper functions in the anonymous namespace or the other definitions, because they already follow the layout. Since the change is whitespace only, no new test is needed. The existing round-trip tests for Dword/AsDword, Qword/AsQword and the string and binary constructors should keep passing unchanged. A build is enough to confirm nothing broke, and it may be worth checking whether a formatter config should enforce this rule going forward.